The chat file service builds the requests for sending an asset and for updating a video thumbnail as hand-written JSON objects with string keys. Each call site spells out keys such as "chat_type", "file_path" and "client_message_id" itself. A typo or a missing field goes unnoticed until the core library rejects the call at runtime. FileService::startSendAsset also takes an untyped JSON object, so callers get no help knowing what to pass. These requests should be typed, with named fields, so the compiler checks their shape. What reaches the core library should not change.

Today `videoPipeline` builds a `QJsonObject` with `sender_id`, `client_message_id` and `file_path` for "net.updateVideoThumbnail", then passes it through `encode`. `pickThenSendFile` builds another with seven keys for "net.startSendAsset": chat type and id, the picked path, content type "file", `original` false, `duration` 0 and an empty `effect`. The free function `sendAsset` and the public `FileService::startSendAsset` both take a `QJsonObject`, so any caller can hand over any shape. Nothing ties these key strings to what the core library expects, and they are repeated wherever a request is built.

My plan is to use request model types from the models directory. `StartSendChatAssetReq` covers the asset send and `UpdateChatVideoThumbReq` covers the thumbnail update. `sendAsset`, `startSendAsset` and the header declaration will take the typed request. The file-pick path constructs it positionally with the same seven values. The detached lambda will take the typed value as its parameter rather than a JSON object. Its timeout, `kFilePickTimeoutSeconds`, stays as it is.

I considered keeping the signature as `QJsonObject` and adding a small builder helper. That would still leave every other caller free to pass arbitrary JSON, so moving the type into the signature is the point. For the asset request I call the model's own `encode()`. For the thumbnail request I go through `toJson()` and the existing `encode`. Both should produce the same bytes as before, but that depends on the models' field names matching the old keys exactly. I still need to check those model files. The positional initializer for the asset request relies on the field order chat type, chat id, path, content type, original, duration, effect. If the order differs from the struct, values land in the wrong fields, so that needs careful checking. The picked file's name is not part of the request, because the core library names the file itself. I'll leave a comment saying so, so nobody adds it later.

Other callers of `FileService::startSendAsset` elsewhere in the project probably still pass `QJsonObject`. They will stop compiling and must move to the typed request. The header also needs the model include. The thumbnail call is inside the non-empty-thumbnail branch, and its error handling through `showErrorIn` stays the same.

Tests should pin down wire equivalence. A `StartSendChatAssetReq` built the way the file-pick path builds it should encode to exactly the old JSON: the same seven keys, `original` as false, `duration` as 0 and `effect` as an empty string. `UpdateChatVideoThumbReq` should serialize to the three keys `sender_id`, `client_message_id` and `file_path` with the given values.